In the dictionary test that checks 8-bit word lists are read in their own code page, the two Russian rows, Windows-1251 and KOI8-R, each spell out the same ten Russian words as a long run of escaped characters. The copies are hard to read and could drift apart without anyone noticing. Both code pages should be checked against one visibly shared word list. The test should keep covering exactly what it does now, only with less repetition.

EightBitListsReadInTheirOwnCodePage walks a table of rows. Each row holds a display name, iconv's name for the code page the file is written in, the name the footer should report, and the words. The Windows-1251 row and the KOI8-R row differ only in their display and encoding names. Their word vectors are the same ten escaped Cyrillic strings, typed out twice. That duplication is the whole problem. If someone edits one copy and not the other, the rows stop comparing the two encodings on the same input. That is the point of having both.

I plan to define a single const std::vector<std::string> named russian just before the table, holding the ten words once. Both Russian rows will then take it as their words field, which shrinks each to one line. Because words is a std::vector<std::string> member of the row struct, brace-initialising it from an existing vector simply copies it, so the aggregate initialisation still works. I considered a helper function or a static array, but a local vector matches the field's type directly and keeps the list next to where it is used. The Greek row and any later rows have their own words and stay as they are.

The values the test checks are unchanged: the same words in the same order, the same iconv names CP1251 and KOI8-R, and the same footer names windows-1251 and KOI8-R. So it should pass or fail exactly as before, and no other code depends on it. I will run the test once to confirm both Russian rows still pass. Nothing new needs pinning down, because this is a readability cleanup and not a change in behaviour.